The tokenizer identifies nesting-stack entry kinds by bare numbers and by uint8_t constants scattered across several files. Some switches use literals like 6 or 7, and CompileElse decrements the kind. Kinds should be named in one place and checked exhaustively, so that adding or reordering a kind cannot silently change behaviour.

At the end of CompileStatements, the unclosed-block check switches on open.Kind. It mixes literal cases (6, 7, 1, 3) with nkSelect and uses a default to raise msgIfWithoutEndIf. CheckBlockMismatch has a similar default, which raises msgExpectedStatementOrEndIf. The kind values live in two places: a shared header holds nkIfAfterElse, nkIfBeforeElse and nkSelect, and an anonymous namespace in another file holds the rest. Other code relies on ordering arithmetic, such as "Kind > nkIfBeforeElse" and "--entry.Kind", and the reader has to infer that layout. I'm making the kind a single enum that keeps the same numeric order and add IsIf and IsOneLineIf helpers. That fixes the names without changing the stored values.

In this file I'm swapping the literals for names and listing the four IF kinds that raise msgIfWithoutEndIf in place of default. With no default, the compiler can warn when a new kind is left unhandled. The ELSE transition becomes an explicit mapping instead of a decrement. Tests should confirm that each unclosed kind still produces its own error: FOR without NEXT, DO without LOOP, SELECT without END SELECT, and IF without END IF. They should also confirm that a one-line IF left open after THEN or after ELSE still passes.